Importing an image file into a PDF today only ever reads the first image of the file. A multi-page TIFF loses every page after the first. The orientation a TIFF or JPEG file asks for is ignored, so photos and scans come out sideways or mirrored. A file that cannot be opened at all, because it is missing or unreadable, is reported as "unknown file format", which misleads users.

What is wanted:
- Any image in a multi-image file can be imported, and callers can ask how many images a file holds.
- The file's orientation is available to callers, so pages can be shown the right way round.
- Open failures are reported with the system's reason.

Right now CreateImageXObj takes a path, a matrix, withData and compress. It reads the file's head once and hands the file to the TIFF, JPEG or BMP reader. On any failure it records ("CPDFImageXObj", "CreateImageXObj", kUndefined, "unknown file format: <path>"), with the reader's reason in brackets when there is one. It has no way to name which image of a file to read, and no way to pass back the Orientation tag. Because of that, a caller such as the image-to-PDF path can build only one page from a file and can never turn or mirror it.

I'll add two trailing defaulted parameters, index and an orientation out-pointer. Existing callers keep compiling and still get image 0, so this is better than a separate method per reader. A negative index fails outright. The orientation is written only when an image was made, and it is kTopLeft when the file carries none. Its values are given by a named enum with TIFF/Exif numbering 1 to 8, so the caller can map each value to a page /Rotate plus a left-right mirror. CountImages returns 1 for JPEG and BMP, because they are only recognised there. For TIFF it walks the main directory chain. It returns -1 when the file can't be opened, isn't a known kind, or the chain is unreadable, and it fills the error record the same way, but under method "CountImages". The record-filling moves into one shared helper. That helper distinguishes a real open failure, which gets code 2 and "cannot open <path>: <system text>", from a non-regular file, which keeps "unknown file format" with "not a regular file" as the reason when the reader gave none.

The readers need the index and orientation threaded through their signatures. BMP and JPEG should refuse any index other than 0.

Tests should pin down:
- the count and per-index pixels of a multi-page TIFF;
- a "image N: ..." reason for a broken later page;
- index 1 on a JPEG failing;
- each orientation value 1 to 8;
- the default of 1;
- the two error texts for a missing file versus a directory.